The benchmark for velmora-lng measures reading, counting, and the stats and check commands, but only on files whose translation keeps its keys in the reference's order. When the translation holds the same keys in a shuffled order, nothing tells us whether pairing the two sheets stays linear or degrades toward quadratic. That is the usual case once translators reorder files. The benchmark should time velmora-lng stats on one sheet of N shuffled entries and on one of 4N. It should report both timings and their ratio, and give a clear pass or fail on whether the pairing scales linearly.

Today the bench writes its inputs, runs velmora-lng stats and check as processes, and prints median CPU milliseconds against goals. None of its translations reorder keys relative to the reference. A pairing that matches lines by walking both files in step, or that searches linearly for each key, would look fine here and still fall apart on a reordered sheet. The pairing code is being reworked so that translation lines are found through an index and line numbers are counted in one forward pass. I want a measurement that would catch a regression there.

The input I need is one sheet with many distinct keys, and a translation holding every key exactly once in a permuted order. Only lookup by key can pair a file like that. I'll write a helper, WriteShuffledPair, that builds an identity order and applies a Fisher–Yates shuffle driven by a 64-bit LCG seeded with the existing kSeed. That makes the permutation the same on every run, which keeps timings comparable. Both files begin with "[Main]" and use CRLF. A reference line is "keyI=Text %d" and the matching translation line is "keyORDER=Texte %d". The format specifier is kept on both sides so check-style comparison has nothing to flag. I append to two buffers and flush them to disk once they pass 1 MiB or the last entry is reached. That keeps memory flat for the large case. The helper returns false on any short write or failed flush.

In main, the sizes are 1,250,000 entries, or 125,000 in quick mode, then four times that. For each size I write the pair into the bench directory, run ToolMs with "stats --tsv ref tr" reps times, and collect the results into small or large. The files are removed afterwards. If writing fails, the bench reports the path and exits with 2, as other setup failures do.

For the verdict I compare medians. Four times the entries should cost about four times the time, so I accept up to 4.4× and call that linear. Anything quadratic would show about 16×, which leaves plenty of margin. The check also requires both medians to be positive, so an empty or failed measurement cannot pass. Process start-up is included in both timings. That makes the small case relatively heavier, which only makes the ratio look better, so the bound stays meaningful at the full size. In quick mode the start-up cost matters more, and the verdict there is probably noisier.

The output is a separate table after the existing goals, with one row per size. The large row carries its ratio from the existing Ratio helper and the PASS or FAIL. The program still returns 0 whatever the verdict, like the other goal lines. The numbers are for reading, not a gate in CI.

The other work in this change is in the memory bench and the tests. The memory bench now covers stats, check and untranslated on the shape files, with the ratio taken against the bytes each command reads. The tests pin down finding order across files and duplicates far apart. This timing bench complements them on the speed side.